When the strip is scrolling toward a window and that window's raise is held until the scroll lands, someone else may take the focus meanwhile. This can be one of our own panels or another application's dialog. At landing the strip still raises its window and takes the focus back. The landing should leave the focus where the other party put it.

Right now windowFocused asks raiseEchoes_ to judge each focus event. It drops only events judged overtaken, then updates the strip if the window belongs to it. A window that does not belong to the strip just returns early. Nothing clears raiseWhenLanded on the displays, so the deferred raise still fires when the animation lands and pulls the focus away from a dialog or other window the user or another app just focused. I want a verdict of notOurs to mean someone else moved the focus, so pending landing raises get cancelled on every display in state_.displayOrder. I do this before the early return for unlocated windows, since those are exactly the case here. One of our own panels' focus events may not be enough on its own, because our own panels belong to our process. So appActivatedNotification, on the queue, also drops pending raises when the activated pid is our own, since the strip never raises those.

The test should run two focusRight commands so the second one scrolls. While that scroll is running, it opens and focuses a window the strip does not hold. After the animation, the frontmost app should still be the other one and that window should still be focused. I want two cases: our own pid with a standard window, and a new app's AXDialog.